The writer and the reader each work out on their own how many block bytes a grid holds and how many bytes each ECC strength can correct. If the two drift apart, the writer produces codes the reader cannot decode. Both sides should rely on one shared definition.

Today gridBytes returns 0 when modulesPerRing is at or below kNonDataSlots or ringCount is not positive. Otherwise it multiplies the data slots per ring by bitsPerModule(codeType) and ringCount, then divides by 8. The reader gets its capacity differently: it takes the size of the packed block and applies its own per-mille table through a Strength struct. The writer has a separate correctionCapability with the same shares. The formulas match now, but they are duplicated, so any future fix to one side can silently break compatibility. I am putting gridCapacity and correctionCapability in the decoder's FrameDecoder header and making the writer call them, instead of having the reader depend on writer code. The reader is the format authority. gridBytes becomes a thin wrapper.

gridCapacity's contract is also to return 0 when there are no bits, which the old zero guards did not name but the old multiplication also produced. The writer header only points to the reader's function now. The frameLength code that still calls correctionCapability probably needs FrameDecoder.h included; I should check that. Tests should pin down three things. First, gridBytes equals the old formula for every code type, including zero-slot and zero-ring grids. Second, correctionCapability rounds up and throws InvalidConfiguration for a strength outside the table. Third, an encode followed by a decode works at all four strengths.